When the serial port fails to open at dialog start-up, the error dialog gives only a generic message built from the settings. It does not say why the open failed. Users need the actual cause to fix their configuration without guessing.

Right now `OnInitDialog` calls `OpenLink`, and if that returns false it shows `PortFailureMessage(m_settings)` as a critical message and disables the controls. `OpenLink` tells `OpenComm` the device name, baud rate, data bits, parity and stop bits, but gets back only a bool and the handle in `g_hComm`. So the reason for the failure, which is probably an OS error code or some classification of it, never reaches the message. My plan is to let `OpenComm` fill in an optional out-parameter, held in a member `m_portFailure`, and then pass that into `PortFailureMessage`. Keeping the bool return means other callers of `OpenComm` can probably pass nothing and keep working as they do.

I could have `OpenLink` return the failure directly. But its bool contract is also used by the simulator branch, which never sets a failure, so a member is less intrusive. I still need to look at `OpenComm` and `PortFailureMessage` and update their signatures. `m_portFailure` needs a sensible default so the message still reads well when no reason was captured. Tests should check that a missing device and a busy port each produce a distinct message, and that the default state gives the old generic text.